The accessibility queries on widgets (toggle state, expand state, orientation) return bare int32_t codes. Their meaning lives only in comments and scattered named constants. Some values, such as "collapsed" = 1, are redefined locally in several files or written as literal 1s. Callers need these states to be type-checked and self-describing, so that a mixed-up code cannot compile and tests read clearly.

Today ComboBox::ExpandState returns an int32_t. It picks between the shared kExpandStateExpanded and a file-local kExpandStateCollapsed = 1, and DropDownButton duplicates that local constant. The shared header defines only expanded and the toggle constants; the rest of the encoding (0 not expandable, 3 leaf) lives in a comment. Orientation is documented only by a trailing comment on the virtual. Tests compare against a raw 1, and ItemTree assigns one. Nothing stops a toggle code being used where an expand code belongs. I'll replace these with scoped enums in the access-info header, keeping the int32_t underlying type and the same numeric values so any bridge mapping integers stays correct.

Because the virtuals in Widget change signature, every override has to change together: ComboBox, DropDownButton, CheckBox, ToggleButton and Slider, plus the ItemInfo fields and Widget::Selection's expanded check. Inside ComboBox the method is named ExpandState, which hides the type, so the return type must be qualified as Quarlo::Widget::ExpandState. The events header moves to widget/events.h, so that include needs updating too. Tests should compare against ExpandState::Collapsed and Expanded across opening and closing.